Several source files, including this test file, do not follow the project's formatting style. Some lines run past the column limit: long constructor calls, declarations, boolean conditions and chained stream messages. Many short `case` labels put their statement and `break` on the same line. Running the formatter over these files would still rewrite them. I want the code brought into line with the style, without changing any behaviour, so the files read consistently and later edits don't mix real changes with layout noise.

In this test, `BlockScan` builds its `CompiledSearch` in a single call that runs past the line limit. The generator's pattern `switch` packs each case's statement and any `break` onto one line. The failure message after `ASSERT_EQ` in the differential test is one long chain of `<<` pieces. The same two patterns appear elsewhere: the `CompiledSearch` constructor and `SameAs`, the option `switch` in `ParseCommandLine`, the -p error string, and the `BlockBuffers`/`BlockSearch` declarations. The code probably was written or edited without the formatter being run afterwards.

I could loosen the formatter settings so one-line cases and the current widths count as acceptable. That would keep the files as they are, but it would weaken the style for the rest of the code. I'd rather make the code fit the existing style and let the formatter decide where to wrap. Continuation lines should align under the opening parenthesis or operand, and each case label should have its statements on their own lines. I'm only moving whitespace and line breaks, not touching tokens, so argument order, default arguments and string text all stay identical.

The one place to check is the generator's `default:` branch. It has no `break`, but it is the last label in the `switch`, so splitting it across lines cannot add a fall-through. The `kHelp` case in `ParseCommandLine` returns rather than breaking, and it has to stay that way. No new test is needed. The existing differential test `BlockScannerFindsWhatTheReferenceFinds` should still pass unchanged, and running the formatter again should leave every touched file as it is.